The test setup decides whether to run the CJK font-fallback script by checking the prefix's system.reg for the WenQuanYi font. A fresh Wine prefix already contains that font's own registry entry, so the script never runs and East Asian text lacks fallbacks.

Right now the fixture creates the Wine prefix with wineboot if system.reg is missing. It then looks for the substring "wqy-microhei" anywhere in system.reg and runs wine-cjk-fonts.sh only when that substring is absent. The check is too loose. A newly booted prefix probably registers the installed font under its own name, so "wqy-microhei" shows up even though no font-link entries exist. The script is skipped and the fallback setup never happens.

The fix is to look for text that only the links produce. A link entry pairs the file with the family name, as in "wqy-microhei.ttc,WenQuanYi", so I search for that combined form instead of the bare file name. I want to confirm that wine-cjk-fonts.sh writes exactly this form. If it does not, the check never matches and the script reruns on every setup. I also update the comment to explain why the font's own entry is not enough. A test should confirm that a fresh prefix gets the links and that a second setup does not run the script again.